Direct reports and their entries are built from values passed by position, so each value has to sit in the same order as the elements or attributes declared for the report. A value that is missing, extra or out of order goes unnoticed and ends up under the wrong tag. The values should be tied to the declared names, and a mismatch should stop the build.

Today CreateProcXMLTree calls reportTree with an initializer list of regid, date string and current time, and entryTree with name, memory and CPU per process. The builders walk the declared items and take the value at the same place. They stop quietly when the values run out, and any extra values are dropped. Nothing checks that kProcessReport really declares regid, ftime, ttime and name, mem, cpu in that order. A reordered declaration or call would put CPU figures under "mem" without any error.

I am replacing the positional lists with named values, element<"regid">(…) and attribute<"mem">(…). The report is passed as a template argument, so the names can be checked against the declaration when the call is compiled. A missing, unknown or repeated element then fails the build. This is better than a runtime check, because the declarations are constexpr and the problem is in the code, not in the data. The Value text kind is renamed Cdata, and postReport now takes a built XMLTree. collectData's signatures switch to CategoryView. Tests should confirm that the produced XML still matches what the positional calls gave. They should also pin down whether attribute order follows the declaration or the call.